When the proxy passes an origin's reply on to the client, it copies every header line as it came. That includes the fields that belong only to the origin's connection, such as Connection, Keep-Alive and Upgrade, and the fields a Connection line names. Those fields should be dropped from the forwarded reply, as they already are when requests go on to the origin.

Today forwarded_section writes every line of the origin's header, except a repeated Content-Length. On the request side, is_hop_by_hop keeps its own list of connection fields, and connection_options splits Connection values with header_list_items. That splitter is declared in this header, beside the request-reading helpers. The reply side lives in another file, and it should not reach into request parsing just to split a list. So I am moving the splitter into HTMIME as HTMIME_listItems. Next to it I am adding HTMIME_belongsToConnection, which covers the six connection fields. is_hop_by_hop then becomes that check plus Proxy-Authorization and Transfer-Encoding, which stay request-only.

Every caller of header_list_items has to move to the new name: pragma_no_cache, cache_control_items and connection_options. The declaration leaves this header, and any other user still needs a look. On the reply side, Connection items are compared to field names without regard to case, and empty items are skipped. Tests should pin down several things: a reply with Keep-Alive and with a field named by Connection comes out without either; a quoted comma stays inside its item; and the Content-Length dedupe and the line ends are unchanged.